The same conversion from A-function code-page text to UTF-16 is copied into several places: the protected-storage wrapper, the link helpers and the long-path helpers. Each copy can drift on its own. I want one shared conversion that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace Widen. TPStorage::RemoveItem uses it to turn the item name into a wide string for DeleteItem. It calls MultiByteToWideChar with CP_ACP twice: once to get the size, once to fill the string. The link helpers keep an identical links_detail::Widen. LongWidePath, FullPath and the lambda in MovePath each inline the same two calls again.

The plan is to put one Widen in namespace platform in the long-path header. LongWidePath, FullPath and MovePath will call it, and every copy gets deleted. This file then includes platform/LongPath.h, drops its local Widen and calls platform::Widen. I'm not moving the local Narrow, because nothing else asks for it. The link helpers call Widen unqualified, which probably resolves because they sit inside platform. The timing code that named links_detail::Widen has to switch to platform::Widen.

FullPath needs some care. It used to test n == 0, and that becomes wide.empty(), which means the same thing. A test should check that RemoveItem still passes the same wide name, including for an empty name.